When the exhibition is empty, the gallery's frames stay blank, because pictures and videos can only be hung from the slide-show exhibition. The frames should still be filled from the main collection in that case. Each frame should get a picture or a video chosen from the collection, so a user who has not built an exhibition still sees their own material on the walls.

Today CD3DMesh can only fill texture 0 from a CAssetBucketDB. AssignPictureFromSlideShow finds the first image at or after the counter. It then prepares the display image at the requested resolution, builds the texture from it, frees the pixels and fits the frame to the edited aspect. AssignVideoFromSlideShow does the same for videos. With an empty exhibition, neither finds anything. I want matching AssignPictureFromCollection and AssignVideoFromCollection entry points that take a const CMainAssetDB. Rather than copying the texture and shape logic, I'll move it into private HangPicture and HangVideo helpers that take the chosen item. The exhibition variants then only do the lookup. The header needs forward declarations of CAssetBase and CMainAssetDB.

Picking from the collection differs from the exhibition. The counter moves on by a random amount below count minus one, so it never jumps straight to the last item. It is wrapped back into range a bounded number of times and clamped at zero. Empty slots are skipped. If the slot reached is of the other type, nothing is hung rather than searching further. Edge cases to cover are a count of zero, a count of one (no random step), trailing empty slots that give null, and a missing device. Tests should pin that an empty exhibition still gives textured frames of the right type, and that the exhibition path behaves as before. Callers in World probably also need to choose the collection path.